The `__init__` on the generated row record classes is a plain native function. Python tooling cannot see its parameters or their types. `inspect.signature` on the constructor does not give a proper `(self, data: dict)` signature, `__annotations__` on it is missing, and its `__qualname__` does not name the owning class. Documentation generators, type-aware tooling and `dataclasses` introspection therefore show the constructor badly. The constructor should show a real signature with `self` and `data: dict`, carry matching `__annotations__`, and have a qualified name like `ClassName.__init__`. It must still bind and behave as a normal method.

Right now `row_constructor` builds an `nb::cpp_function` with `nb::is_method()`, the name `__init__` and an `nb::sig` string, and `make_row_record` puts it straight into the class namespace before calling `type(...)`, optionally wrapping the result with `dataclasses.dataclass`. The `nb::sig` text helps nanobind's own docstring and stub output. Python's introspection, though, reads `__annotations__`, `__signature__` and `__qualname__` off the function object itself. A built-in function object is the wrong place to store those, so `inspect` and friends see nothing useful. The qualname is also just `__init__`, because `row_constructor` never learns which class it belongs to.

I want a small Python-level callable that wraps the native function and can carry arbitrary attributes. A plain `functools.wraps` on the builtin would not give binding behaviour. I build a tiny type at runtime instead, through `builtins.type`, with a `__call__` that forwards `*args, **kwargs` to the native function and a `__get__` that returns the object itself when accessed on the class (instance is None) and otherwise returns `types.MethodType(method, instance)`. That keeps method binding intact, so `Row(data)` still passes the instance as the first positional argument through to the underlying nanobind method. Both methods are `nb::cpp_function` with `is_method`. The `__get__` has `instance` and `owner` accepting None, with `owner` defaulting to None, because the descriptor protocol may call it either way. I put this in a reusable helper, `annotated_method`, since other generated classes will probably want the same treatment.

On the wrapper instance I set `__name__` and `__doc__` from the native function, the passed-in qualname, and the annotations dict. I also build an `inspect.Signature` by hand: `self` first, then one POSITIONAL_OR_KEYWORD parameter per annotation entry, each carrying its annotation. The annotation is stored as the string `"dict"`, which matches the style of a postponed annotation and avoids depending on the builtin object. To get `ClassName.__init__`, `row_constructor` now takes the class name, and `make_row_record` passes `name` through.

Edge cases: the dict-type check and its error message still live in the native lambda, so error behaviour is unchanged. Any keyword call like `data=...` goes through `**kwargs` to a function that declares `nb::arg("data")`, so it should keep working. I should check that `dataclasses.dataclass` leaves a user-supplied `__init__` alone; for a class that already defines `__init__` in its own namespace, it does not generate one. The qualname string is a temporary, but nanobind converts it to a Python str immediately on assignment, so that is fine. Annotation order follows dict insertion, which matters for the generated signature.

A test should check these things. `inspect.signature(Row.__init__)` renders as `(self, data: 'dict')`. `Row.__init__.__qualname__` is `Row.__init__`, and its `__annotations__` equals `{"data": "dict"}`. Constructing a row with a dict still fills the fields, and passing a non-dict still raises the existing error. Both the dataclass and plain kinds need covering.